The analysed draws carry their croupier as one number per draw. Croupiers seldom change, so this per-draw list is long and nearly all repetition. It is also built up to the length of the analysed draws on every run. I want who spun the analysed draws given in a compact form that still names the croupier of every draw. The fairness command and its input should take that form.

Today SelectAnalysedCroupiers reserves room for the most draws VisitAnalysedDraws could give, then pushes log.drawCroupier for each analysed draw, with 0 for nobody. FairnessInput takes these as a span parallel to the pockets, and ComputeFairness ignores the span when its length does not match the draws. A croupier normally spins many draws in a row, so I will collapse the list into runs. Each run holds a croupier and a count of draws. A new run starts only when there is no run yet or the croupier differs from the last one. The reserve is dropped because the run count is not known in advance. Every run then has at least one draw, neighbouring runs always name different croupiers, and the counts add up to the analysed draws.

FairnessInput, its comments, and the fairness command switch over to stints. The "does not match" rule becomes "does not add up". The test expands the stints back into one croupier per draw and compares that to the pockets. It also checks that no count is zero and that neighbouring croupiers differ. It should cover a window that is filtered by croupier 3, a window that follows a family, and a window that reaches past the log. It should also confirm that stale output is cleared.